Turning a database key into its file element is written out six times: in the rename, delete, new-item, control-panel pick and main teleport code, plus a shared helper in the view code. The copies disagree on which keys they refuse: some reject any negative key, one only -1, one none. Callers therefore act differently on the same key. Each place should resolve keys the same way, returning nothing when the root is missing or the key is unknown, so that later fixes happen once.

Each panel file and the main code keep their own private lookup: RenamedElement, DeleteLookUp, NewItemElement, PanelLookUpElement and LookupKey. All of them fetch the root from TheDatabaseManager(), call root->Lookup and return nullptr on failure. The only difference is the guard. Four of them reject key < 0. LookupKey in the main code has no key check. The shared zoltLookupElement in the view code rejects only key == -1. The bodies are the same, so the split is accidental, and every new caller has to choose one copy or add yet another.

I will keep the public name zoltLookupElement, since view code already uses it, and move it next to the database manager, which owns GetRoot. All the local copies go, and their callers use the shared function. I drop the key checks and trust root->Lookup to fail for keys it doesn't hold, so -1 and other negative sentinels should still come back as nullptr. That rests on Lookup's contract, which I still need to confirm. The panel pick path already skips the lookup when propertiesKey is negative and there is no door. The rename code's second lookup after the dialog, which guards against a refresh dropping the element, keeps working because it still returns nullptr for a key that has gone. The declaration has to move to a header that the panel, main and view files all include, probably the database manager's header. The old declaration next to the view helpers needs checking so that it is neither duplicated nor left dangling.

A test should check that a valid key returns its element, an unknown key returns nullptr, and -1 and other negative keys return nullptr. With no root loaded, it should also return nullptr.